When the ticket store refuses writes across ResetAt, the day's renew waits in the journal behind the refused ticket work. If the clock then steps back (a time server correcting it by an hour, or by two minutes back across ResetAt), tickets issued and called after that renew carry times from before ResetAt. After a kill and restart, these are judged by their clock time as belonging to the ended day, so a called ticket can disappear from its counter. Everything the journal records after the renew should be restored as the new day's: queues, counter, counts and series, with no numbers repeated.

The file's header already states the rule: the journal, and the rows stored before it, decides what belongs to the day, never the clock. At start, `RestoreCounterTicket` reads the counter's waiting row and drops it when `DayStart(e).Ended(row)` says its time lies before the day's start. That check is right for a ticket left over from yesterday, whether its work is already stored or still waiting behind today's renew. It is wrong for a ticket recorded after a renew that is still waiting: the journal places it in the new day, and only its timestamp says otherwise because the clock stepped back.

The cause is that the row's time is the only thing consulted. Under a waiting renew, the rows in the store still belong partly to the old day and partly to the new one, and the time cannot tell them apart once the clock has moved backwards. The journal can. I want the set of ticket IDs whose work was journalled after the waiting renew, and an exemption for those rows from the ended-day test: `DayStart(e).Ended(row)` combined with the row not being among them. I could make `DayStart` itself ignore the clock when a renew waits, but that would also keep genuine leftovers of yesterday that are queued behind the same renew. Asking the pending journal directly keeps both cases correct. The helper belongs with the pending view, so the restore code and the test can both read it.

The counter is the visible failure, but the same question probably comes up when the queues, `IssuedCount`, `CountTicket`, `CountTicketServ` and the ticket series are rebuilt at start. Each of those restore paths still needs a look to confirm it counts journalled work after the waiting renew as today's and not by time. The next printed number must not repeat one already given, or a customer gets a duplicate ticket.

There are edge cases. The step can be a full hour, to well before ResetAt, or just two minutes, landing just before ResetAt. Both must behave the same. The renew must not run a second time at start, so the "Try to renew on" message should appear once. Once the store accepts writes again, the held archive and the new day's rows must land without duplicates, and a later start that reads only the tables, with no renew waiting, must rebuild the same hall the journal-driven start built.

For the test, I add a `DayEdge` helper that takes the time to step back to, plus two `TEST_P` cases, one for 5:30:05 and one for 6:28:05. It prints two tickets and lets them be stored. It then refuses ticket writes, prints one at 6:29 so the renew at 6:30:05 has to wait, steps the clock back, issues four tickets and calls the first at Counter1. It checks that a renew is waiting, stops the writer and starts again. The assertions are: the queue holds the last three given numbers, the counter holds the first, the counts are 4, 4 and 1, the next number is new, and the renew is logged once.

After letting writes through and resuming the writer, I check that everything is stored with 3 rows in qData, 5 in rData and nothing written twice. A second start must then describe the same queue, keep the counter ticket, report an issued count of 5 and continue the series at `next + 1`. The test needs `<algorithm>` and `<string>`, plus the loaders and pending-view headers for the helpers it uses.